Uninstall deletes a folder's files one by one from a single listing, but today it stops short of what rm does. A dangling link in the game folder is not removed and is reported as missing, and a read-only file is refused as "read-only" even where the system would let it go. An entry that vanished after the listing is reported but stays in the name index. Uninstall should delete as rm does: a link as the link, a read-only file too. It should still refuse a folder, and a vanished entry should read "Cannot find" and drop out of the index.

Today deleteListedFile asks ::access(W_OK) on the path before anything else. If that fails with ENOENT it reports "Cannot find" and returns. On any other failure it hands the path to deleteFile, the careful way, which refuses a read-only file with a "read-only" message. Only a writable file reaches the plain ::unlink. Because access follows links, a dangling link fails with ENOENT and is reported as missing even though the link itself sits in the folder. Unless the superuser runs it, a read-only file is never unlinked. The ENOENT branch also leaves the name in NameIndex, so a later resolve still maps a folded name onto an entry that no longer exists.

The cause is the question asked first. Whether a file can be written has nothing to do with whether its directory entry can be removed. On Linux, unlinking depends on the folder's permissions, not the file's. So I will drop the access check and call ::unlink at once, as rm does, and read errno only when it fails. ENOENT then really means the entry is gone since the folder was listed. In that case I forget it in NameIndex and report "Cannot find". EISDIR or EPERM still go to deleteFile, so a folder keeps its refusal with the "is a folder" text. Anything else gets a "Cannot delete" message.

I could keep the check and special-case links with lstat. But that adds a second call to the common path and still refuses read-only files for no reason. It also keeps two routes that can disagree. One unlink is cheaper per file, and this matters for a whole folder uninstalled from one listing. Its errno says exactly why it failed.

Edge cases follow from this. A link to a live file goes as the link, and the target outside the folder must survive. A dangling link goes too. A folder is refused and stays a folder. A read-only file goes where the system allows it. The header comment should say that this holds on Linux, and that "Cannot find" is what a vanished entry reports.

The test has to follow. The old test expected the dangling link to fail and stay. It also expected the read-only file to be refused with "read-only", guarded by geteuid() so the superuser would not break it. Both expectations flip. I will rename DM-Kept to DM-ReadOnly and expect it deleted. Since root and non-root now behave the same, the geteuid guard and the unistd.h include can go. The dangling link must be deleted and no longer be a symlink. The folder must fail with "is a folder" and still be a directory afterwards.

I also want one new case that pins the index forgetting. First I resolve dm-vanished.ut2 to DM-Vanished.ut2, then remove the file behind the index's back. A delete of the stale name must then fail with an error starting "Cannot find". Afterwards resolve must return the lowercase path unchanged, which proves the index dropped it. The uninstall-level tests elsewhere probably lean on this behaviour, for example a map installed from the cache losing its record. They still need a look, but the fs test is where the deletion rules get pinned.